Several test files each carry their own copy of the same small helpers for reading a list's items into a vector and for refilling a list from a vector. These copies can drift apart. We want one shared definition that all the list tests use.

Right now this wide-string test file defines ItemsOf and Fill in its anonymous namespace. ItemsOf walks Count() and Get(i) into a std::vector<std::u16string>. Fill calls Clear() and then Add() for each item. At least two other wide-string test files have the same ItemsOf. The persistent-object-list test has a twin of both helpers over std::vector<TObject*>. The bodies are identical apart from the element type, so the shared header probably needs overloads, or a template keyed on the list type. That choice matters: a template with deduced element type must still give Items for TWideStrings and std::vector<TObject*> for TPersistentObjectList. Otherwise the existing comparisons against Items stop compiling.

I'll put the helpers in a header next to the other test support, in namespace test. Each file then gets the header's include plus using test::ItemsOf, and test::Fill where needed. Each file keeps its local Items alias, so the test bodies don't change. No new test is needed. The existing suites must still compile and pass, which shows the shared versions behave the same as the deleted copies.